The rendering sources do not follow one consistent layout. Access specifiers sit flush left, constructor initialisers run on one line, long calls pack several arguments onto each wrapped line, and braced initialisers have no inner spaces. Other files in the same area differ in the same ways. The GL resource file, which handles meshes, glyph display lists and buffer objects, should be laid out by the project's automatic formatting rules like its neighbours, with no change in behaviour. This makes future reviews show only real edits, and a formatter check can then pass cleanly on it.

The file keeps per-mesh GL state. MeshRenderToken gives each NMesh an id and a shared "alive" flag. MeshBuffers holds the positions, normals and indices buffer names. BuildFontLists compiles one display list per glyph with glBitmap. BuffersFor uploads data through m_bindBuffer and m_bufferData. DrawMesh falls back to client arrays when buffer objects are missing. The logic is fine. The layout is the problem: it follows a hand-kept style that the formatter would rewrite. Sibling files (colour sets, picking, the Qt glyph rasteriser, viewport layout, label geometry) have the same drift. So this is a tree-wide formatting pass, and this file is one part of it.

From the neighbouring files I can see the target rules. Access specifiers are indented two spaces inside the class. Constructor initialiser lists break before the colon and before each comma, so each member gets its own line starting with ", ". Continuation lines are indented two spaces, not four. Braced initialisers get a space inside each brace, as in "{ 1 }" and "{ 0, 0, 0 }". When a call does not fit, the arguments either all go on one continuation line after the open parenthesis or go one per line aligned under the first. They are never packed several to a wrapped line. That is why the glBitmap call becomes seven lines, and each m_bufferData call moves GL_STATIC_DRAW onto its own line. glDrawElements, whose four arguments fit on one indented line, breaks right after the parenthesis instead.

I run the formatter over the whole file rather than fixing spots by hand. A partial hand fix would leave the file still out of step with the tool, and the next person to save it with format-on-save would get unrelated churn in their edit. Formatting the whole file once, in a change that does nothing else, keeps later diffs clean. It also makes this change easy to review: it should contain only whitespace and line-break moves.

The main risk is any token change by accident. I need to check a few places. The atomic counter's initialiser must stay "next{ 1 }", a brace-initialised std::atomic, and not turn into an assignment. The trailing comment on the buffers array ("positions, normals, indices") must stay on the same line. The ternary inside glBitmap must stay intact. No wrapped line should change how a cast or the static_cast<uint16_t> around std::floor is grouped. Reflowing a long expression cannot change meaning in C++, but the compiler should still confirm that each touched translation unit builds exactly as before.

The other files in the pass need the same care. Their case labels now sit indented under switch. Some declarations and calls join onto one line because they fit under the new column limit, such as NSceneColours::ObjectMaterial and the ComputeViewportRects call in Layout. The table initialisers in the label code get their closing brace on a separate line. None of this touches this file, but it should all land together so the tree is consistent in one step.

For tests, I don't need new behavioural tests, since nothing observable should change. The existing rendering, picking and layout tests should pass untouched. What is worth adding is a check that running the formatter in dry-run mode over these sources reports no differences. That check keeps the files from drifting back, and it confirms the configuration actually produces this layout rather than something I tidied by hand.